The Material GL tests cover one idea twice. One test applies an overlay material and checks capabilities, blend factors and lighting colours. A separate test starts from its own hand-made blend state to show that enabling and then disabling GL_BLEND on a material leaves blending off and its function alone. Each test needs its own GL fixture setup, and the first also presets state that it never asserts on. I want the two folded into one test that still proves both behaviours, so the GL suite is shorter and easier to read without losing coverage.

Right now Apply_SetsCapabilitiesTheirParametersAndTheLightingColours disables blending, enables depth testing, and also sets glDepthFunc(GL_ALWAYS) and glCullFace(GL_FRONT). It then applies overlay() with a diffuse colour and a shininess, and checks blend on, depth test and lighting off, GL_BLEND_SRC as GL_SRC_ALPHA, GL_BLEND_DST as GL_ONE_MINUS_SRC_ALPHA, the diffuse colour and the shininess. The depth-function and cull-face presets appear to feed no assertion in that test, so they are probably dead setup. I still need to confirm that nothing further down reads them before I drop them. BlendEnabledThenDisabled_LeavesBlendingOffAndItsFunctionAlone sets up its own state with glEnable(GL_BLEND) and glBlendFunc(GL_ZERO, GL_ONE), so that it can see a GL_ZERO source factor survive.

The overlay apply already leaves a known blend state behind: blending is on and the source factor is GL_SRC_ALPHA. So the toggle check can run straight after it. A second, default Material enables GL_BLEND, disables it, sets its blend function to GL_ONE, GL_ONE with setBlendFunc and applies. Blending must then be off and GL_BLEND_SRC must still read GL_SRC_ALPHA. That single final check covers two things. It shows that overlay() set the source factor, and it shows that the toggled material did not overwrite it. That is why the earlier GL_BLEND_SRC assertion can go, while the GL_BLEND_DST check stays.

The edge case is the apply-skipping behaviour covered by SecondApply_IsSkippedUnlessSomethingCameInBetween. The toggled material is a different object from the overlay, so its apply should not be skipped. If it were, blending would stay on and the test would fail loudly rather than pass by mistake. I'll add a short comment above the test saying that blending switched on and off stays off, with its function untouched. The test should pin down blend off and the source factor unchanged at GL_SRC_ALPHA after the toggled apply.